When Help > Help finds the help file but the shell raises a run-time error while opening it, the error path is not covered by tests. I want the test to confirm that the user sees "Error in Invoking Help!" with the error code, titled "Tavelin", and that nothing is opened.

Today the help test covers two cases. With no help file next to the program, Help shows "HTML Help File Not Found" followed by the path. Once the file exists, Help sends one "Open" request for that path to the document shell. The third case, where the shell itself fails, is not exercised. The test rig's `Perform` always succeeds, so there is no way to make opening fail. I'll give `WindowRig` an `int shellError` that defaults to 0. When it is non-zero, `Perform` throws `RunTimeError(shellError)` before it records the request. Raising the error at the shell seam is closer to what really happens than stubbing the message inside the window.

In the test, after the successful trigger, I set `shellError` to 57 and trigger Help again. The expected boxes then gain "Error in Invoking Help!\r\nError Code = 57" with the title "Tavelin". The request count stays at 1, which proves the failed call recorded nothing. The window probably needs to catch `RunTimeError` around the shell call and format the code in that message. That handler still needs a look.